The bare Qt window that the start-up benchmark uses as its baseline shows only an empty main window. Our real program opens with a menu bar and Cyrillic text, so it pays for font loading and the baseline does not. That makes the comparison unfair. The baseline should show the least a window of this kind shows, so both starts do comparable work.

Today, in bare mode the probe builds a QMainWindow with only a title. It resizes the window to 795 by 80, installs the FirstPaint filter and shows it. It then reports the first paint. Nothing in that window needs a font with Cyrillic glyphs, and it has no menu bar. So the bare number leaves out work that any real window of this kind has to do before its first paint: font discovery and glyph loading for the menu bar and the text. The gap the benchmark reports then puts on our program a cost it cannot avoid.

I'll give the bare window a menu bar with four menus: Файл, Правка, Программа, Справка. I'll also set a QLabel with one line of Cyrillic as the central widget. This stays the least a window of this kind shows, and it does not copy the whole form. The strings are UTF-8 literals, so I use QString::fromUtf8 for the menu names, and the label uses QStringLiteral. I keep the resize, the event filter and the rest of the order as they are, so the measurement point stays the same. The header comment should say what the bare window now contains. A check is simply that the bare run still prints a time and quits.